Converting a panorama to a cube today always writes the design's six face files. The only variations are a left/right name swap and a top-face turn. Users who need faces in another convention, with different names, folders or turns, or laid out together in one image such as a cross or a row, cannot get that output. The cube job should honour a chosen face arrangement and say clearly when that arrangement is unusable.

Right now TCubeFiler::BuildFileNames takes the base names and swaps entries 0 and 2 when ChangeLeftRight is set. SaveImage turns face 4 by 180 degrees when TopRotate is set, then writes each face as soon as it is cut. The job builds its output paths by hand from FileNames, capped at six. An arrangement breaks all of that. A single-image layout needs all six faces in hand before anything is written, and the names come from the arrangement instead of the swap. So when Options.arrangement is not the design's six files, I keep each cut face in cutFaces_ rather than saving it. I skip the exchange and the top turn, and let SaveArrangedFaces write the result after SaveCubeFaces.

BuildFileNames is where I resolve the arrangement into arrangement_. A bad arrangement is stored in arrangementProblem_, so CheckParameters can refuse the job with that message. OutputPaths becomes the single list of written paths. Both the existing-file check and the job's paths use it. Otherwise they would disagree when one image replaces six files. Keeping the faces costs memory, so the budget check needs an extra allowance. Tests should pin down several cases. The design preset should still swap and turn. An arranged job should ignore both settings. OutputPaths should match the files actually written. A bad arrangement should refuse the job before any output is written.